The main window never shows a live picture from the camera. The camera is put into camera mode at start-up and whenever the user goes back to camera mode, but no stream is started. The storage poll does nothing, so a Memory Stick that is inserted or ejected goes unnoticed. Reopening the camera after a loss also does nothing, so a lost camera stays lost. The window should show the live preview when it is in camera mode. It should notice when the link drops, notice when the stick changes, and reconnect without the user having to restart.

Today the header declares OnStoragePoll and OnReopenCamera as empty inline slots. The start-up path and OnToCameraMode read the video mode through Vendor_Read and then drop it. OnDeferredPreviewStart only clears the stay-on-top flag and shows the video frame. Nothing in the window owns a preview pipeline or a streaming thread. The camera side already works: mode switches, the media check and folder listing. What is missing is the window's half of the connection.

A StreamWorker already exists in video/StreamWorker.h, and it needs an owner window it can send messages to. MainWindow will therefore also implement StreamOwnerWindow. The worker runs on its own thread, so PostStreamMessage must not touch widgets. It will post an event, and customEvent will dispatch it on the GUI thread to OnStreamEnded or OnAudioFormatChanged. That is why customEvent joins the protected overrides. The window will own a PreviewGraph and the worker through unique_ptr. SetPreviewGraph lets a build or test without video support leave the graph empty, and then StartStreaming starts nothing. StartStreaming and StopStreaming wrap the worker. EndStreamThread probably joins the thread, and ResumeStream restarts the stream after storage work. The video mode read at start-up has to survive until timer 2 fires, so it goes into startupVideoMode_, with 1 as its default.

I will move the connection code into its own source file. There OnStoragePoll and OnReopenCamera get real bodies, backed by PollStorage (one poll round, returning 1 while the camera answers) and EnterCameraMode. A public linkLost flag records that the stream ended because a camera request failed. The start-up and mode-switch failure paths will set it. OnStreamEnded then decides whether to stop a recording through StopRecordingForLoss and start the reopen timer. The movieSelected flag is for the player and the Play button. Edge cases: if StartStreaming fails during the deferred start or the mode switch, I call StopStreaming so no half-built graph is left, and in the deferred start timer 11 takes over. The stream thread must be ended before shutdown releases the camera.

Tests should pin down the storage mode with and without a stick, the poll noticing an eject or insert, the pane row counts, and timer 1 being active. They should also cover the reconnect path after a lost link, and check that a window without a preview graph never starts a stream.